The end-to-end tests that check the clock-derived word list are fragile. They need two runs to fit inside one clock second, or one run not to straddle a second, and they retry until that happens. On a slow or loaded machine they can fail for no real fault. They should instead accept any second the run could have read. That needs an expected list the tests work out for themselves, and that list must be shown to agree with the program's on known seconds.

Right now the unit test pulls in CrtRand only so it can bound each number by CrtRand::kMax. It checks one seed, 1, against a golden file. The end-to-end tests call WordGenerator::ClockSecond and WordGenerator::Words for their expected list, and they retry inside WithinOneSecond until a run fits in one second. That means they lean on the program's own code for the answer and on timing luck for the check to run at all.

I want the end-to-end tests to take an independent model of the list, ModelList in ListModel.h, as their answer for any second between a clock read before the run and one after. That model has to be pinned here. I'm turning the single-seed test into a table of known seconds: 1, and the README's 2026-01-01 00:00:00 UTC, which is 1767225600, with a new data file second-1767225600.txt. For each second, both WordsFor and ModelList must equal the file's contents. I assert the file isn't empty, so a missing file can't pass quietly, since an empty string could otherwise match.

With CrtRand no longer included, the bound becomes the literal 32767 with a comment about the runtime's 15-bit rand. The other checks stay as they are: the values are unique, and lines marked with 'x' are counted. Reading the golden file now goes through ReadFile, probably from TestSupport, rather than an inline ifstream. I still need to confirm that ReadFile returns an empty string, rather than throwing, when the file is absent.